The data block unit tests have grown into many small cases, and several of them cover ground the randomized comparison with the reference mover should cover instead. Slices of unequal height have a hand-written case. Float bit patterns at the 32- and 64-bit limits have their own test in the conversion suite. Strides, mirrors and channel numbers are spread over four tests.

The unit file should keep only what the reference cannot vouch for, and keep it compact: the layout formulas the reference itself relies on, blocks with no type or no data, and sizes beyond 32 bits. Everything else belongs in the differential test.

Today the file checks the stride table for each order and transposition, then applies only flip 3 and looks at the signs. A separate test checks where a mirrored interleaved 2-channel 4×3 block starts. Channel numbering and the one-channel and constant-pixel cases each have a test of their own. Then come standalone tests for values that are no type, for null data, and for two slices whose heights differ (2 versus 3 rows, in interleaved and separate order). The header says the file covers unequal slice heights because the randomized comparison does not reach them. The conversion suite also carries its own random float-bit-pattern test, which loops over every SIMD level cap.

The reason to keep the formula checks at all is stated in the file. The reference mover addresses elements through elementOffset and pairs channels through channelNumber. A fault there would move the reference along with the engine, so those checks must stay independent. Nothing else needs that independence. The unequal-height case is just a box with whole rows but not whole slices. If the randomized case generator can produce that shape, the reference covers it across every order, type and flip, not only the two orders tested here. So in randomCase, when the source gets no random box, I add a 10% chance that it keeps the destination's box but takes a random ny, which gives whole rows with slices of another height. The float limits move in the same way: fillSource gets a table of the 32/64-bit limits plus 1e-40, 255.99998 and 65535.996. With a 0.3 chance per buffer, each float element then has an even chance of being one of them, with random sign. The random-byte path already yields NaNs, infinities and tiny values. Whether the differential test really runs every kernel level, as the new conversion comment claims, still needs a look before I drop the level loop from the conversion suite.

In the unit file I fold the stride and mirror tests into one loop over every order, transposition and all four flips. It expects the x and y strides negated under the matching flip bit, with z and channel unchanged. The test reads elementOffset at the mirrored corner (4 or 3) with z 1 and channel 2, and expects z plus twice the channel stride. It also reads (0,0,0,0) and expects it to land on the last column or row. This is strictly more than the old flip-3 check. The one-channel-is-separate check and the constant pixel's {0,0,0,1} strides go into the same test, along with the list-over-firstChan numbering. A few old assertions drop out: nc 0 in sequential order, isPixel, nc, type and an empty keepOut on the constant pixel. They are probably exercised wherever pixels feed the mover, but I should confirm that rather than assume it.

The null-data checks join the no-type test under a name covering both. A small row helper makes these single-channel rows one-liners. The 32-bit tests stay, only inlining their ekPixel temporaries.

Edge cases I keep: the no-type values 6, 24 and 96 must move nothing in either direction. Null data as source or destination must leave the buffer at 1,2,3,4. An empty pixel widened to the destination must zero it. The stride overflow must stay inert for interleaved order and for the separate channel volume, with 40000×40000 still usable.

After this, <numeric> is unused, so it goes, and the header comment should list only no-type values, missing data and sizes beyond 32 bits. The randomized run with a fixed seed should hit both the new ny variation and the limit values often enough. That is worth checking by counting hits once.